The random test player has two problems. When it records a failure, it just stops and leaves the game running, sometimes deep inside modal dialogs, so the test never gets control back and hangs. It also cannot enter answers that hold characters outside printable ASCII, which can come from a broken puzzle file. Failures should end the run cleanly, and any answer text should get into the dialog.

Right now `RandomPlayer::Fail` only formats `failure_` with the seed, game number, actions left and last action, then returns. If the player is inside one of the game's modal loops at that point, nothing closes those loops, so the test waits forever. Closing the main window ends every modal loop it owns, which gives control back to the test. So after a failure I close `form_`. I guard on `form_` being non-null and on `!form_->closing()`, because `Fail` may be called more than once, or while a close is already under way, and a second close should not re-enter that path. I would rather close the window than try to find and dismiss each open dialog, since the player can be nested at any depth.

In `TypeAndPressOk`, `QTest::keyClicks` has key mappings only for ordinary printable characters. Bytes outside that range, which a corrupt puzzle file can produce, do not come through as typed. My plan is to check that every character is in 0x20..0x7E and keep using key clicks in that case. Otherwise I call `Edit1->insert` so the text goes in as if pasted. This keeps realistic typing for normal answers. The right/wrong check that follows reads `Edit1->text()` either way. A test should feed a puzzle with non-ASCII answers and check that a forced failure returns instead of hanging.